The PulseAudio backend builds a null sink's module arguments from a device UID and places the sink name there without quotes. A UID with a space, quote, equals sign or other unusual character, or an empty UID, would produce an argument string that parses wrongly or breaks the load. Such names should be refused up front. Plain names, made of letters, digits, '.', '_' and '-', should go through as they do today.

Today the test header already brings in the device mapping rules, and the transport test checks only that `transportOf` picks bus, then display, then card. How a null sink's module arguments get built and validated is not covered, and it probably sits in code the tests never touch. The sink name goes into the argument string unquoted. So one stray space, quote or '=' in a UID would split it into extra or broken key=value pairs. I want a pure helper, `nullSinkArguments(uid, description)`, declared in its own `pulse_module_arguments.h`. It returns an optional and is empty when the UID is not a plain name. Quoting or escaping the name is the other option, but sink names feed back into other commands and lookups. A strict character class of letters, digits, '.', '_' and '-' is simpler to reason about than PulseAudio's quoting rules. The description, here a non-ASCII name like 卧室, is a separate concern. It probably has to be quoted inside the sink properties, and that still needs a look in the helper itself.

The callers that load the module then need to handle the empty result and not send a command. The test goes into the existing mapping test, which I rename to say it also pins down that only a plain sink name is made. It should cover a dotted local UID and an ALSA-style name with '-' and '_' as accepted. It should cover a space, a single quote, '=', a double quote and the empty string as refused, and report the UID on failure.